Deleting a selected group of items currently means removing them one at a time. Each removal compacts the page and renumbers everything after it. Group delete should remove a whole set of items in one pass, with the rest kept in order and renumbered correctly.

Today PageStore::remove(k) closes the gap for a single item and then calls rebuildIndex. Group delete and cut will call it for each item. That shifts the word storage on every call, and it renumbers every later item, so the caller has to delete from the highest number down or adjust the numbers as it goes. I want one pass instead. I walk k from 1 to m_itemCount and copy each kept item's words, from m_index[k] to m_index[k+1], down to a write cursor starting at 1. I skip the items whose numbers are in the list, then set m_nextFree to the cursor and rebuild the index once.

The list is expected in increasing order. Duplicates and numbers out of range are tolerated because the pointer only advances past values below k. An empty list leaves the store unchanged. Copying forward is fine with overlap because write never passes start. A test should delete the first item, the last item, adjacent items and a list with a duplicate, then check the item count, the order and m_nextFree.